The /metrics exposition reports expiry only for the A1 certificate files. The server can now also sign with PKCS#11 tokens. Operators need token certificates' expiry in the same gauge, and a count of configured tokens that cannot be listed, so they can alert when a token goes missing.

Today renderGauges writes zav_certificate_days_left with help text that speaks only of A1 certificates. It then writes zav_certificates_unreadable for A1 files that do not open. The scrape side is gaining a pass over the watched tokens, appending each token certificate as an ordinary Metrics::Certificate. So the existing days-left gauge is the natural home for them. A second metric just for token certificates would split one alert rule in two, and the file and serial labels already fit. Only the help text needs to widen to say "an A1 file's or a token's".

An absent token is a different failure from an unreadable file, so I don't fold it into zav_certificates_unreadable. It gets its own gauge, zav_tokens_unavailable, fed from the new unavailableTokens field in Gauges. The header and sample are always emitted, zero when there are no tokens, so the series never disappears. A test should render gauges with one unavailable token and a token certificate, and check both the new line and the days-left sample.